The PNG decoder enforces its own private pixel limit on the image size in the IHDR header. Other graphics code, such as a blank graphic being assigned into a bitmap, has no size check at all. Oversized images should be rejected consistently against one toolkit-wide bitmap size cap, and the PNG reader should still report them as out-of-memory errors.

Today TChunkIHDR has a public constant, MaxPixels, set to 1 << 28. PrepareImageData multiplies Width by Height in 64 bits and throws EPNGOutMemory when the product exceeds that constant. The limit only covers PNG. TGraphic::AssignTo builds a QImage from Width() and Height() with no check, so it can attempt an enormous allocation. I want one place that decides whether a bitmap size is acceptable, in a toolkit graphics header, and both callers should consult it. The PNG path keeps throwing EPNGOutMemory when the size is refused, which preserves the documented behaviour. The generic path uses a checking helper that raises the toolkit's own error.

MaxPixels goes away, so I have to look for anything else that references TChunkIHDR::MaxPixels. The header comment needs to point at the shared cap rather than the old constant. I still compute pixels after the check because later code probably uses it.

Tests should pin down that a header just over the cap raises EPNGOutMemory, that one at the cap still decodes, and that the planes are kept when the cap is exceeded.